When a write to the EDF+ output fails partway through a recording, for example because the disk fills, the file is left in a bad state. Its header can claim more data records than the file holds, or the file can end in a partial record, and common readers then reject it or read it wrongly. A recording that received no rows still leaves an EDF+ file with no data records, which readers also refuse. After a failed write, the file should be cut back to whole records and its header should count exactly those. The recorder should report how many records actually made it to disk. A recording without rows should leave no EDF+ file at all.

Today `EdfWriter::Open` only records whether the backend opened the file. `Write` keeps filling and handing on records as long as the writer is open, even after a record has failed. `Close` fills up the last record, calls the backend's `CloseFile`, and returns `closed && !mFailed`, filling in a generic message if none was set. Nothing checks what actually landed on disk. A backend that buffers, EDFlib probably among them, can report success on each record and fail only when the file is closed. It also writes the record count into the header from what it believes it sent. So the header's count and the file's length can disagree, and a file can end mid-record.

The file itself is the only reliable witness, so after closing I want to read it back. I will add a free function, `TrimEdfToWholeRecords(path)`, so the recorder can use it too. It reads the header size at offset 184 (8 characters), the signal count at 252 (4 characters), and each signal's samples per record from the block at 256 + signals×216 + i×8. A record's size is the sum of two bytes per sample. It then divides the data length by the record size, writes the whole-record count into the 8-character field at 236 (space-padded), and resizes the file to header plus whole records. It returns the record count, or -1 when the file cannot be opened or parsed, or a field is not a number, or the record size comes out non-positive, or the file is shorter than its header. I could have trusted `mRecords` instead, but that is exactly the number that may be wrong. The writer needs the path for this, so `Open` keeps it in `mPath`. I'll open the file with the platform `OpenFile` and build filesystem paths through `ToFsPath` and `Utf8ToWide` so non-ASCII names work.

In `Close`, if the count read back is below `mRecords`, I set `mFailed` and report "only N of M data records could be written". `mRowsInFile` becomes the smaller of `mRows` and records×`kSampleRate`, which probably means one-second records, and 0 when the file could not be read. `Write` must also stop once `mFailed` is set, so that no further records are handed on after a failure.

When `mRows` is 0, writing a padded record would invent values that were never received, and a file with no records is refused by readers. So instead I remove the file, note that in `mRemoved`, and return `closed || mRemoved`: a successful removal makes a failed close irrelevant. The header gains `Failed()`, `RowsInFile()` and `Removed()` so the recorder can tell the user what each file holds. On the recorder's side, something like a `HoldsRecording` check should treat an EDF+ file as holding data only when it is longer than its header. The CSV writer is being given matching behaviour.

Tests should cover several cases. Truncate a written file in the middle of a record and check that the trim returns the whole-record count, the size becomes header plus those records, and bytes 236–243 hold the padded count. A file with a garbled header field should give -1. Closing with no rows should remove the file and return true. Close should report the "only N of M" message when records are missing.